Every place that looks up an optional Windows export writes its own function-pointer typedef, a string name and a reinterpret_cast. A typedef can drift from the real SDK signature without the compiler noticing, which breaks calls at runtime. Dynamic lookups should be checked against the SDK's own declarations.

In InitProgressClass I take comctl32 from GetModuleHandleA, or failing that from LoadLibraryA. Then I write a local InitEx alias by hand and cast GetProcAddress(library, "InitCommonControlsEx") to it, guarding against a null library. The alias, the quoted name and the cast all repeat what commctrl.h already declares. If the alias ever disagrees with the header, nothing flags it. The same pattern recurs in the DLL search setup, the layered-window lookup and the OCX registration code, so I want one shared helper in runtime/ProcAddress.h that takes the type from decltype of the declared function and the name from the identifier.

The call site becomes PROC_ADDRESS(library, InitCommonControlsEx). That only holds if the macro yields null for a null module, as the old ternary did, so I still need to check it. If it does, the InitCommonControls fallback and the false return stay as they are. Tests should pin that the deduced type equals decltype(&::InitCommonControlsEx). They should also confirm that a null module gives nullptr.